A chart window left spanning two monitors does not come back where it was. When it reopens, the saved frame is fitted onto the one monitor that shows most of it, so a window the user placed across both screens jumps and may shrink. A frame that lies wholly on the screens, even across two of them, should be restored exactly as saved. A frame that is not whole should still be brought onto a single screen. One example is a frame whose title bar sits in the gap above a shorter side monitor.

Today `Event_Open` reads the stored frame and calls `screenAreaFor`. That function clamps the values into a QRect and picks the available geometry of the screen whose intersection with the frame has the largest area, falling back to the primary screen when none overlaps. `fitFrameToScreen` then fits the frame, with `decorationsOf(this)` and `minimumSize()`, inside that single rectangle. Nothing ever considers more than one screen, so a frame straddling two monitors can only come back whole on one of them.

I want to hand the fitting step every screen's available area instead. I will replace `screenAreaFor` with `screenAreas`, which lists the primary screen's area first and then the others, and call a `frameOnScreens` helper beside `fitFrameToScreen`. That helper keeps the frame unchanged when it is whole on the screens. Otherwise it falls back to fitting on the screen showing most of it, or the primary. Putting the primary first is probably what makes it the natural fallback. The subtle edge is that the union of screens need not be a rectangle. With a shorter monitor beside a taller one, a bounding-box test would wrongly accept a frame whose title bar lies in the empty corner, so "whole" must mean every part, decorations included, is covered by some screen. The clamping and the guard against gigabyte-sized frames must survive the move.

The test needs a second offscreen screen set up to the right of the primary, shorter and level with its bottom. It should pin down two cases. First, a frame across both screens opens at exactly its stored geometry and is written back unchanged. Second, the same size moved left and raised so its top sits above the side screen moves onto the primary: frame right edge on the primary's right, top and size kept.